When a caption's text cannot fit its label even at the smallest font, the label now breaks long words anywhere, so a word such as a long code or name is cut in the middle across two lines. That is hard to read and looks broken. Lines should break only at blanks. When a single word is wider than the label, the label should widen about its middle, staying inside its parent window, and still grow downwards as far as allowed. Showing a shorter text later should put the label back exactly where and how big the window built it.

Today `showFitted` remembers only the label's built height and word-wrap setting. It restores them, sets the text and tries `fitLabelFont`. If the text still does not fit, it turns word wrap on, and for a `CaptionLabel` it sets `setBreakLongWords(true)`. That class then paints the text itself with `WrapAtWordBoundaryOrAnywhere`, and `wrappingOf` reports the same mode for the measurement. Finally the height grows to what the layout needs, capped at `lowestBottom`. The width never changes, so a word wider than the label has only one place to go: it is split across lines. That split is the behaviour to get rid of.

I could keep the custom painting and just switch it to plain `WordWrap`, but then an over-long word would run off the label's right edge or be clipped. The better fix is to make the label wide enough for its widest word. Once that holds, nobody needs a label that breaks inside words. So I drop `CaptionLabel` entirely: its `setBreakLongWords` and `paintEvent`, plus the `QPainter` and `QStyle` includes. `wrappingOf` then only chooses between `WordWrap` and `NoWrap`. The declaration in the header and any window code that creates `CaptionLabel` will also need changing, probably to a plain `QLabel`. I still need to look at where it is used.

For the width, I add a `widestWord` helper. It splits the text on spaces and takes the largest `QFontMetricsF::horizontalAdvance`. The width I need is that value rounded up, plus the frame, meaning the label width minus the `contentsRect` width. I clamp it between the built width and the parent's width, so the label never shrinks and never exceeds its parent. When it does widen, I shift the left edge left by half the growth so it widens about its middle. I then clamp that left edge to run from 0 to parent width minus the new width, so it stays inside the parent. If the label has no parent, the parent width falls back to the built width, so it simply does not widen. The height step stays as it was, except that it now always measures with `WordWrap` at the new room width.

Because `showFitted` can now move and resize the label sideways, remembering only the height is not enough. I replace the stored height with the whole built geometry, under a new property name, and restore that geometry at the start of every call. Without this, each call would start from the previous call's widened position and the label would drift or keep growing. Remembering the built word-wrap setting stays as it was.

There are some edge cases. A text with no blanks counts as one word, so the whole text sets the width, still capped at the parent. If a word is wider than even the parent, the label fills the parent's width from x = 0, and the word can still overflow. That is acceptable, and it is rarer than the split it replaces. The word split only looks at spaces, not tabs or newlines, which I think is fine for captions. Since the font has already been shrunk by `fitLabelFont`, I measure with the label's current font.

A test should pin down several things. A caption with one overlong word must keep that word on a single line, and its label must grow symmetrically about the built centre. A label near the parent's edge must be shifted so it stays inside, and the width must never exceed the parent's. Calling `showFitted` again with short text must restore the exact built geometry and word-wrap state. Growth downwards must still stop at `lowestBottom`.